The master-level computer player judges a strike's safety and the opponent's reply separately. The check for a shaking hand nudges aim and power one at a time and never the rim touch point. The look-ahead then weighs the next opponent's best reply only on the table left by the perfectly struck shot. A strike that leaves an easy reply whenever it comes out slightly off is therefore rated too kindly. Every table the hand may really leave should be valued together with the reply it allows, without making the master much slower to decide.

Today DecideStrike runs two steps one after the other. CheckBest takes the prof.CheckBest best strikes and replays each four times: aim at plus and minus 1.5 AimError, and power at plus and minus dp, where dp is at least 2. It replaces each strike's score with the mean of the five and pushes every unchecked strike down to -1e300. ChooseWithReplies then takes the RepliesFor best of those means and plays each planned strike once, exactly as aimed. It plans the next opponent's replies on that single table and subtracts kScoreWeights.Reply times the best reply score. So the reply penalty only ever sees the ideal table. The off-target variants are scored for their own result but never for what they hand the opponent, and rim error is never probed at all.

I want to merge the two steps into one pass over "lines". A line is one way the hand may play a strike: the planned one, plus, when CheckBest is above zero, four corners of the error box. Each corner moves aim, rim and power together, each by 1.5 error widths, with the signs mixed so the four corners differ from one another. Every line is played to rest and scored. With LookAhead on, every line whose strike ranks within RepliesFor gets the opponent's best reply weighed on its own resting table. A strike's value is then the mean over its lines of score minus Reply times BestReply. This puts the reply penalty inside the average, so a shot is punished for the easy replies its misses leave.

I could keep CheckBest and just feed its variant tables into the look-ahead. But the two steps rank different sets, and one step would have to hand the other its tables, so one function is simpler. The number of strikes looked at is the largest of CheckBest, RepliesFor (only when LookAhead is on) and 1. The planned strike is replayed instead of reused from the first scoring. I am assuming the simulation is deterministic, so this gives the same table and lets every line follow one code path; d.Simulated will now count that replay too.

Edge cases. With CheckBest 0 and LookAhead on, each strike has a single line, so the result matches the old look-ahead. A line with no responder, or whose side is decided, keeps BestReply at 0. Strikes ranked past RepliesFor get no reply penalty while higher ones do; in the master profile both values are 6, so every strike looked at is judged alike. Each line writes its own MatchState in the pool, so the workers share no state. I set CurG to the responder only after the line is scored. A stop in either pool run returns -1, and DecideStrike turns that into d.Stopped as before. The count is guarded with max(count, 1).

The cost rises, because replies are now planned for up to five tables per strike instead of one. So the master's CheckBest drops from 12 to 6, and its comment and the LevelProfile comments need rewording to describe the new meaning. DecideStrike calls the new function whenever CheckBest or LookAhead is set. The Amateur's AimError moves from 0.035 to 0.04 as separate tuning. Other profiles with CheckBest set now get rim error in their check too, which probably shifts their play a little.

A test should show the following. A strike that scores well only when struck exactly, or whose near-misses leave an easy reply, loses to a sturdier one. CheckBest 0 with LookAhead gives the same choice as the single-line look-ahead. Stopping in either phase reports Stopped. The same seed gives the same choice, and d.Score is the chosen strike's mean value.